Scripted window runs can tap, press and check text, but they cannot drag anything. This leaves no way to test that the convert screen's trim thumbs follow a held mouse and that their start and end time labels update. The script language needs a drag command: press at a view's centre, move by a given offset, release.

The script header describes each command, and ScriptCommand::Kind lists the commands the parser can return: taps, presses, audits, the expect and wait commands. Nothing in it holds the mouse down across frames. The window read the pointer's global position, and the X server did not move that during a drag, so I want the drag to travel through the window's own mouse events rather than a warped cursor. I am adding a Drag kind and documenting "drag <id> <dx> <dy>" in the header comment. The argument string keeps the id and both distances. The parser rejects a missing distance, a non-number, extra words, and distances whose absolute value is over 10000.

The window runner also has to change. It feeds a press at the view's centre, which means adding up the superview origins. Then it feeds motion over ten frames and a release. No further script commands run until those queued events are used up. A missing view exits with code 2. The tests should cover three things. Parsing a drag should give kind Drag and the argument as written. The bad forms should be refused. And a run under Xvfb should drag each trim thumb and then check that the startTime and endTime labels changed.